The MP3 playback tests carry their own private copies of helpers that other tests need too: finding and running lame to make test files, deciding whether to skip when lame is absent, locating the conformance vectors, and the list of vectors with their frame sizes. Any new test that wants the same files has to copy all of this again. The time-report collector also sleeps before every read, which slows the suite and hides ordering problems instead of relying on the reports being complete. I want this setup shared across the tests, the fixed wait gone, and the tests unchanged in what they check.

Today this file sets up everything for itself. It hardcodes the lame path, has a `have_lame` check and a `REQUIRE_LAME` skip macro. `Mp3Play::encode` writes a WAV into the temp dir and runs lame through `run_program` with a 120-second limit, then checks the exit code. `ConformanceStreamsPlayAsDecoded` builds the vectors directory from `VEXA_SHARED_DIR`, skips if `l3-compl.bit` is missing, and walks an inline table of sixteen vectors, eleven with 1152 samples per frame and five with 576, skipping any file that is absent. `StreamEndingInAFreeFormatFrame` builds the `l3-he_free.bit` path the same way.

Other tests are being moved onto shared helpers of the same kind: the control-client tests give up their private `wait_for` for a common wait, and the spectral and transform tests give up their own instance allocators. Lame encoding and the vector table are the same sort of code in this file. So I move the lame path, the availability check, the skip macro, the encode step, the vector directory and the vector table into one shared test header. `encode` keeps its signature and still returns `dir.file(name)`. It just hands the work to the shared encoder, which has to keep writing the WAV and flag a failed lame run, because this file no longer does. Tests here still call `REQUIRE_LAME()` and probably `have_lame()`, so both have to come from the shared header under the same names.

One behaviour is worth a look. The old loop skipped each missing vector file on its own, while the new loop trusts the table and calls `expect_bit_exact` on every entry. That only holds if the shared check for vectors being present covers the whole table, not just `l3-compl.bit`. Otherwise a partial vectors directory would turn a silent skip into a failure. I need to confirm that the shared check looks at every entry before I rely on it. The skip message still names the directory, now through the shared lookup.

The other change is `TimeReports::times()`, which sleeps 200 ms before taking the lock. The reports come over a socket the player talks to, and each one is answered before the player goes on. So once the player process has exited, every report it sent has already been recorded by the listener. The sleep only delays things and would hide a case where a report arrives late. I drop it and leave a comment saying why the data is complete by then. The lock stays, because the listener thread still writes `times_`.

I could have left the lame code here and only shared the vector table, but then the next test that needs encoded files copies the lame code again. I could also keep the fixed sleep but shorten it, which keeps the speed cost and still hides late reports.

For testing, the suite itself is the check. Every test in this file should pass as before with lame and the vectors installed, and skip cleanly without them, including the free-format test's fallback to the vector file. The conformance test should still run all sixteen vectors at their stated frame sizes. The time-report tests should give the same times with no wait, and running them many times in a row would show whether any report races the read.